A stored step from an older program can carry a resolution that asks for any number of decimal places, such as 999999999 or 1e20. Formats built from it then try to hold that many places, and a billion zeros used up all memory and ended the program during the calibration save. Even at a sane 15 places, a value like 250.2 gets written with binary noise in its last digits. Places should be capped at what a double holds, and digits beyond that should be written as zeros.

Today `placesOf` in the schema code takes the resolution's number and, when it is positive, returns `int(std::lround(*n))`. Nothing limits the result, so a resolution of 999999999 yields a billion places, and the display, entry and averaging masks are built from that many zeros. For 1e20, 1e308 or infinity, `lround` has no meaningful long to return at all. A second problem sits in `formatWithMask`. When a mask asks for more decimals than a double keeps, such as "0.000000000000000" for 250.2, the digits past the 15 that a double holds come out as noise rather than zeros.

I'll put one function, `boundedPlaces`, in the platform number-mask header. It takes the requested places as a double and returns an int held between 0 and 15. It has to check for NaN and for very large or infinite values before rounding, so it never calls `lround` out of range. The cases I want it to give are: 0, -3 and 0.4 give 0; 2.5 rounds up to 3; 15 stays 15; 16, 999999999, 1e20 and infinity give 15; NaN gives 0. `placesOf` will call it instead of rounding on its own. I could clamp inline in `placesOf`, but keeping the limit beside the mask code means any other path that turns a number into places gets the same bound. Other callers probably still need a look.

For the formatter, the tests should show that decimals beyond 15 significant digits come out as zeros, with either separator and with a sign. Examples are 250.2 written with 15 places as "250.200000000000000", -249.5 written with a comma, and 0.1. The worksheet side should show that stored resolutions of 15 and above all give masks with exactly fifteen places, while 14 still gives fourteen.